When a second stop signal kills the run, or one arrives while the run is already stopping, the status file is left saying " start". A front end then believes a run is still going when it is gone. The status file should name the first signal before the process dies, and the process should still end by the signal that killed it.

Today catch_stop_signals installs note_stop_signal with SA_RESETHAND. The handler runs once per signal, so a second signal of the same kind gets the default action and kills the process before anything writes the status file. The header comment says this, and release_stop_signals restores the default action outright. I want to keep the handler in place. It tracks which kinds came and whether the run is stopping. On a fatal repeat it writes the first signal's line to the status file, then resets that signal to SIG_DFL and raises it, so the exit status still names the signal. Only async-signal-safe calls can be used there, so the lines are built into fixed buffers ahead of time in catch_stop_signals, and the handler uses openat on a folder descriptor.

That descriptor needs a setter, stop_status_folder. It is -1 by default, set while the driver holds the folder, and cleared when the status file is one of the run's inputs. Otherwise the handler would overwrite it. Tests should cover a double SIGINT (status file names SIGINT and the process dies by SIGINT), a different-kind signal arriving before the run stops (it is only noted), and the case with no folder set.